The import command's refusals do not follow the rule the other commands keep. Its messages lack the leading "error:" mark, and a missing-options mistake exits with 1 instead of the usage status 2. Scripts need one consistent convention, and the shared exit-status table should pin it down.

Today runImport sends "import: give at least one of --info, --stats and --games" and returns 1, even though giving no inputs is a command-line mistake. The pool-open failure, the lock failure, the write failure and the --separator and --decimal checks all print bare text with no "error: " in front. A pool that cannot be read also returns 1, which lumps it together with an unknown pool name. I am prefixing every one of these with "error: " and returning kUsageError when no inputs are given. I am also returning kUsageError when the session reports an unreadable pool, and keeping 1 for an unknown pool. Whether session.failedUnreadable() already exists or still needs adding needs a look. The message now also names --cap, since cap alone is accepted.

The exit-status table currently covers only the absent file and the bare --games refusals. I am adding rows for no inputs, a bad separator, a bad decimal, an unknown pool 'Nope' with status 1, and settings.txt unreadable after removePoolFolder with status 2. The unknown-pool row spells out --pool in full, probably because with() supplies the Mini pool. The CommandLineTest and ImportTest expectations need the new prefix and status too.